Geometry goes wrong when a volume is used from more than one Python thread. While a contour tree of a volume is being computed, another thread can read that volume's `spacing` and `origin` and get unit spacing and a zero origin. Passing the volume's true spacing or origin can be rejected as "differs from the spacing of …". Loading a saved tree, or extracting an isosurface or a spectrum, can pick up the wrong geometry and so give wrong bounds, indices or results. The volume's real geometry should be reported and used every time, no matter what else is running on it.

In `tree_of_grid`, the GIL is released around `ctree::compute_grid_tree_in_units`. As the name says, the computation works in unit geometry, so the shared grid's own `spacing` and `origin` are unit while the tree is built. Everything else in the module reads geometry straight from `v.grid`. That includes the `spacing` and `origin` properties of `Volume` and the consistency checks in `grid_of`. It includes the bounds that `load_tree` builds for its `TreeDataCheck` and the `getDataset3d` calls in `isosurface` and `spectrum`. The grid is a `shared_ptr` shared by the `Volume` and any trees made from it, so a second Python thread can hit any of these mid-computation. `tree_grid_indices` and `flatten` are also called after the release block ends, and I have not confirmed that the geometry is back in place by then.

The plainest way to report geometry is to stop asking the grid for it. When `read_volume` builds a `Volume`, I copy the grid's spacing and origin into the `Volume` itself. These are new `spacing[3]` and `origin[3]` fields, defaulting to 1 and 0. The Python properties and the comparisons in `grid_of` then read those copies. This needs no locking and cannot observe the transient state, because a `Volume`'s geometry never changes after it is read. The error message in `grid_of` should print the copies as well, so it shows what the user actually has. Any other place that builds a `Volume` needs a look, or it will silently report the defaults.

Copies do not cover the C++ code that reads `grid->spacing` itself. That means the dataset built by `getDataset3d`, the bounds for `TreeDataCheck`, and probably `tree_grid_indices`. For these I want mutual exclusion: one process-wide mutex, reached through `geometry_lock()`. The tree computation holds it for its whole duration, and everything that reads grid geometry takes it too. I considered having the computation work on a private copy of the grid, but that could cost a full copy of the samples and touches library code. A per-grid lock would be finer, but it means a place on the grid to hang it. A single lock is simple, and contention only appears when geometry-dependent calls really overlap.

With the lock in place, `flatten` and `tree_grid_indices` move inside the locked, GIL-released block in `tree_of_grid`. The indices go into a local vector and then into `dataIndex`, and the `FlatTree` is built from `finished`. In `load_tree`, the whole `TreeDataCheck` setup moves under the lock next to `read_multires_tree`, and so does the index computation. In `isosurface` and `spectrum`, I lock only around `getDataset3d`. I am assuming the dataset copies the geometry it needs, so `getContour3d` and the spectrum work can run unlocked. That assumption needs checking in `ContourData`.

The edge cases follow from lock order and lifetime. The mutex is always taken after the GIL is released, so a thread waiting on it never blocks Python threads that hold the GIL. On failure paths the errors are raised after the lock scope has closed. The lock serializes all tree computations, even on unrelated grids. I accept that for now.

A test should start a contour-tree computation on a reasonably large volume with non-unit spacing and a non-zero origin, in a thread. Meanwhile the main thread repeatedly reads `spacing` and `origin` and calls `contour_tree` with those same values passed explicitly. No error should be raised, and the readings must always match the file. Trees, loaded trees, isosurfaces and spectra produced concurrently should have the same `dataIndex` and output as when produced alone.